There is no way to watch a module's values change over time. Users want a Trend entry in the Tools menu, with the shortcut Ctrl+T. It should show or hide a panel that plots the polled readings, so that drift and relay alarm limits can be seen at a glance.

The Tools menu in buildWindowMenus holds Journal (checkable), Find Module, Read Module, and the two profile actions. Nothing opens a trend panel. I want to add the trend action beside Read Module, built with the same action helper. It gets the object name "actionTrend", the text "Trend" and Ctrl+T as its shortcut. I make it checkable the same way journal is, so its checked state follows the panel's visibility. That suits a dock that can be toggled. A plain one-shot action would not suit it. I still need to check that Ctrl+T clashes with no other shortcut.

The WindowMenus struct needs a trend member. TForm1 keeps the action as trendAction_ and passes it to buildTrend, which probably wires it to the TrendDock. The window-memory test triggers actionTrend by its object name, closes the window, and expects TrendDock to be visible after reopening. That pins down both the name and the remembered state. The render tool also finds the action by that name.